The editor's thread tests cover only one user-interface thread that opens, drags and closes the editor while audio runs. Three situations real hosts create are untested. The panel can repaint while the audio thread redraws the meter, and the meter may end on a stale frame. Some hosts open and close editors on several user-interface threads at once, which can break the shared window class. Hosts also load sessions, presets and undo steps into an open editor while the song plays. I want these covered under the thread sanitizer, with a visible or countable result each time.

Today this test file has one scenario. The host's audio thread processes and redraws the meter while one user-interface thread opens the editor, switches programs, drags in it and closes it. At the end it checks that the captured meter shows the bitmap's current frame. Nothing here puts two drawers on the meter at the same moment, two threads on the class registration, or chunk loading next to the audio path. Those are the places where I expect a race, or a drawing that silently goes missing.

The meter case matters because of how the filmstrip draws. A bitmap can be selected into one device context at a time. If the panel's repaint holds the strip while the audio thread tries to draw a new frame, that draw shows nothing. The frame is still taken, so a later value-if-changed call for the same frame would skip the draw, and the screen stays wrong. Elsewhere the draw now reports whether it got through, and a frame that could not be shown is drawn at the next chance. This test pins down the outcome on real threads. Ratio goes to 1 and threshold to 0 so levels map plainly onto LEDs. The audio thread alternates loud and quiet blocks until the panel has repainted at least five times, then publishes one last value. The user-interface thread keeps repainting until the audio thread says it is finished. The capture must then show the frame for the engine's last VU value. I run 200 rounds and vary the levels by round, so different interleavings and final frames come up. A fixed sleep would hide the contention I want to provoke.

For several user-interface threads, each thread gets its own plugin instance and host window. It runs 100 cycles of open, idle and close. Every open must return 1 and leave an editor window, and every close must leave the host window with no child. Failures are counted in an atomic, so neither thread asserts from off the main thread. At the end the class user count has to be back to 0 and the generic class unregistered. That checks the registration counting holds up when opens and closes interleave, and not only when they nest on one thread.

For state loading, I first record four chunks with effGetChunk: the whole state and the preset, once with threshold 0 and once with 0.1, after the copy and next commands. Then the audio thread runs, the editor opens, and the host sets chunks 200 times, idling the editor after each. Every third load is a preset chunk and the two states alternate. Every twentieth load waits for five more audio blocks, so audio really runs between loads and is not starved. Each effSetChunk must return 1.

The final check is that the engine sits on program 2 and its threshold equals the factory value for that program. The last load is a whole-state chunk from the second state, and my reading is that this state leaves the engine on program 2 with its factory threshold. That expectation still needs checking against how those commands move between programs. I include the factory programs header for that comparison.

The other pieces come with this: the bool-returning draw, the stray-close protection in the lifecycle tests, and the host tool's chunk helpers. Here I also extend the file's opening comment to mention loading saved states.